Several instruction handlers each carry their own private copy of the same small helper that fetches an expression from an instruction's slot array. At least the check, session-parameter and error handlers in one file and the cookie handler in another each define it in their anonymous namespaces. The copies are identical today but can drift apart, and any fix to the bounds handling has to be made in each place. I want one shared way to read an instruction slot used by all of these handlers, with unchanged behaviour for scripts.

Today each file defines a static-linkage `slotOf` that returns `nullptr` when `instruction->slots` is null or when `slot >= instruction->slotCount`, and otherwise returns `instruction->slots[slot]`. `execKelCheck` uses it to evaluate every slot from `CheckSlot::CodeSource` through `CheckSlot::WritePassword` and to find the `CheckSlot::Ret` target for `assignVariableInt`. `execKelSessionParam` and `execKelError` use it to evaluate their two operands, and `execKelCookie` uses a byte-identical copy for its six operands. The only problem is the duplication: the helper exists once per translation unit.

I will delete both local copies and call a single `instructionSlot(instruction, slot)` accessor declared where these handlers can all reach it, probably next to the `Instruction` definition. I prefer this to keeping `slotOf` and moving it to a header, because an `instruction`-prefixed name reads clearly at every call site and avoids clashing with any leftover anonymous-namespace `slotOf` in files I have not migrated yet. The shared accessor must keep the same contract: a null slots array or an index at or past `slotCount` yields `nullptr`. `evaluateExpression` and `assignVariableInt` receive that null for missing operands, so changing it to an assert or a throw would change how scripts with short slot lists behave. The old helper never checked for a negative index. Every index here comes from the named slot constants, so this probably never mattered, but I should decide deliberately whether the shared version adds that check.

I still need to search the other handler files for more private copies of the same helper and move them over too. A test should build instructions with a null `slots`, a `slotCount` smaller than the highest slot a handler reads, and a full slot array. It should confirm that the accessor returns `nullptr` in the first two cases, and that each of these handlers produces the same results as before in the full case.